XmBuilder::module() is meant to build a Module directly so sequencer and mixer tests need not go through the loader. Today it copies the loader's clamps, so a test cannot build a record with an over-long song, an out-of-range restart position, 0-row patterns, a short header, more than 128 instruments, out-of-range envelope counts or indices, or loops running past the sample. That makes the sequencer's and mixer's own guards impossible to test with such records. module() should keep every value as given, while still matching a load of xm() for songs the loader takes unchanged.

Right now module() mirrors what a successful load would leave behind. It caps songLength at xm::maxSongLength and resets restartPosition to 0 when it is not below the song length. It caps instrumentCount at xm::maxInstruments. A short header limits how many order entries are copied, and 0-row patterns become xm::missingPatternRows. Each sample passes through song::clampSampleLoop and each instrument through song::clampEnvelopes. This works for round-trip tests, but it means no test can hand the sequencer or mixer a record that breaks those limits. The guards in those components are exactly what needs coverage.

So I am making module() a literal builder. songLength comes straight from songLength_ or the order size, restartPosition is restart_ as given, and instrumentCount is instruments_.size(). Up to xm::orderTableLength order entries are copied whatever the header size. A pattern spec with 0 rows keeps 0 rows, and only a pattern the file lacks gets missingPatternRows. I drop the two clamp calls and the include of module/instrument_reader.h, which is probably only there for them. I keep the rule that an envelope with fewer than two points gets flags 0, done inline from the point counts. I considered adding a separate "raw" flag to the builder so both behaviours are available. That would double the surface, though, and the clamped path would only be duplicating loader logic that the loader tests already cover. The simpler contract is this: module() is what you asked for, and for any song the loader would not touch, loading xm() gives exactly module().

Removing the clamps opens some edges I have to guard. songLength can now exceed the order table, so the loop that finds the highest used pattern must stop at xm::orderTableLength as well as at songLength. Otherwise it reads past orderTable. The instruments array has to be sized from instruments_.size() rather than the int16 instrumentCount, and the loop must run over the vector's size, so more than 128 instruments are all built. A 0-row pattern allocates a zero-length cell array, which is fine, and the cell-filling code should then simply place nothing. Casting a large songLength to int16_t can still wrap. I accept that for now, but it needs a look if a test ever asks for something that big.

The header comment of the builder has to describe the new contract. It should list what module() now keeps unclamped, including channels and short headers, and point to the round-trip test as the place where the equality is checked. The comment on seedSongs should say the songs load without a clamp.

Several tests relied on the old clamping and need adjusting. The round-trip case with restartPosition(5) on a length-1 song loses the restart. The short-header seed song changes its order to {1, 0}, so its two entries fit in H = 22. fullSong stops using a 0-row pattern and leaves pattern 3 missing instead. The loader tests for short headers, envelope counts and sample loops stop comparing against module(). Instead they assert the loaded values directly: the first two order entries, the row counts, an unused envelope point left at 0, and the sample data. The empty-sample test loads xm() bytes rather than going through the comparing helper, because its loop in no frames is clamped away by the loader.

The tests should fix two things. Every seed song still round-trips with an empty moduleDifference. And the built module meets the structural invariants without reading out of bounds even when songLength or instrument counts are large.